The AP export's reply reader declares its own function for rendering a JSON member as text. Other features (the survey, the zone checks) parse the same controller replies in their own slightly different ways. Reply reading should be shared, so every feature treats the same reply the same way.

The export's reply header declares jsonValueText. It renders a string as is, a whole number as its digits, other numbers in their shortest exact form, booleans as such, null as empty, and objects or arrays as compact JSON. The survey and the zone checks probably carry their own copies of this or of the parsing. I am moving this rendering, with blank detection, object parsing, whole-number reading and the no-reply and error-status checks, into a shared ReplyReading namespace. The export then calls ReplyReading::valueText, and its header no longer needs QJsonValue.

The export's callers of jsonValueText have to switch to the shared function. Its valueText test cases belong with a test of the shared reader. The export and survey AP-list tests should check how each feature words the shared outcomes, and the export's test also the entries it reads. They also need a case for non-JSON white space such as form feed and no-break space in the export. A survey summary case should pin that a fraction like 36.3 keeps its shortest form.